Some test declarations are wrapped across two lines even though they would fit on one. Other statements break their operands awkwardly. The test sources should be laid out the way the project's formatter would lay them out, so that reformatting produces no stray diffs and the tests stay consistent and easy to read.

In the rain test, the `uniform` declaration puts `const storm_run uniform =` on one line and the `run_storm(...)` call on the next. The joined statement looks like it fits within the column limit the formatter uses, so the break is probably left over from an earlier, narrower limit or from hand editing. The same pattern shows up elsewhere. The groundwater test splits its `gained` assignment. The `plot_map` helper's return expression breaks in a different place than the formatter now chooses. The `" "` separator moves to the end of the first line, and `x + "\n" + row` goes to the second.

The right fix is to let the formatter settle the layout rather than hand-tune each spot. That way the next formatting run stays clean. This is whitespace only. Tokens, string literals and the order of concatenation stay exactly the same, so behaviour does not change. No new test is needed. The existing tests such as `AStormOfWholeStepsDeliversAllItsRain` and `FixedCellTalliesWhatItsFacesPass` should pass as they do now, and a formatter check over the sources should report nothing.